Building a snapshot for sealing runs the full snapshot check on the record it has just built. Part of that check re-validates the dataset roots, rows, label associations and payload consistency. The build step has already checked those same lists, and its error messages name the duplicates. The second pass costs time on large snapshots and can only repeat verdicts already given. Sealing should skip that repeat work and still run the other checks. Callers of the public snapshot check should see no change in behaviour.

Right now `build_snapshot_for_sealing` calls `build_unchecked` and then runs `check_snapshot` on the result. That check goes through its numbered steps: sealed, then header fields, then step 5, which covers roots, rows, associations and payloads. Step 5 checks that `dataset_roots` is non-empty, within `kMaxSnapshotEntries` and strictly increasing. It then checks the rows, runs `check_associations`, and finishes with `check_payload_consistency`. Building has already checked those same lists, and with better messages. So on the sealing path, step 5 can only agree with work already done, and it walks every entry again to do so.

I want to keep one body of checks, not split it into copies that could drift apart. I'll move it into an internal `check_snapshot_parts` that takes a two-value enum saying whether the list checks still need to run or have already passed. When they have passed, it returns success right before step 5. Steps 1 through 4 still run on every path. Public `check_snapshot` becomes a thin wrapper that always asks for the full run, so other callers keep the same behaviour. Both the helper and the enum go in an anonymous namespace, so nothing outside this file can ask to skip.

This only holds if building really checks every row, association and payload use on the exact lists it stores. I'll look at `build_unchecked` to confirm that before relying on it. Tests should cover three things. Sealing a valid input still works. Sealing input with a bad header or a duplicate still fails, with the duplicate reported in the build's own message. `check_snapshot` on a hand-built snapshot with unsorted roots still fails.